When many runs start at once, a run's journal can be pruned or taken by another run in the moment between creating the file and locking it. That run then loses its undo record. Each concurrent run should keep its own journal, intact, for its whole life.

Right now start_journal loops over numbered names and calls create_private_file. Only after the loop, once it has a file, does it call try_lock_file, and it ignores the result. Another run's pruning can see the new, still empty and unlocked file and remove it in that window. Our handle then points at an unlinked file, or the name points at something else, and our journal is quietly lost. Locking earlier does not close the window by itself. So inside the loop, after creating the file, I lock it and then check with names_held_file that the name still refers to the handle I hold. If it does not, or if the lock reports EWOULDBLOCK, I close the file, set error to EEXIST and move on to the next number. Any other lock failure, such as a volume with no locks, still breaks out when the name still refers to the handle, because the journal goes without a lock there.

names_held_file has to exist on both platforms. On POSIX it compares st_dev and st_ino; the check is lifted out of remove_held_file, which now calls it. On Windows it compares the volume serial number and file index. A test should run thirty runs at once and require that each succeeds with no error output. It should also require that twenty journals remain and that twenty undos each restore a file before a further undo fails.